The public RNG header exposes too much. Its step routine, the rotation helper, and the OS seed-filling function all sit in the installed header and become part of the library's surface. They also tie callers to internal details that should be free to change. I want the header to offer only construction, seeding from the OS, and drawing a value. It should also follow the error header's new name.

Today the header defines get() inline as a call to a static inline step() that works on the loose counter, x, y and z words, with a private rotl beside it. The header also declares fill_from_os, so any includer sees the seed-filling path. I plan to declare get() only, with a short comment, and define it in the source file. There it calls a step function from a private header, rng_step.h, which stays out of the installed set. fill_from_os moves into the source file's anonymous namespace next to fill_from_dev_random. Its behaviour stays the same: getentropy first, then the device, with errno left for from_os to turn into Error::os.

Moving get() out of line may cost a little in hot loops. Those loops can still include the private step header directly, which probably keeps the register-resident use open inside the library. The include changes from io_error.h to error.h, matching the IoError-to-Error rename elsewhere. Any outside user of fill_from_os or Rng::step needs a look. Tests should pin get()'s output sequence for a fixed seed so the relocated step gives identical values, including across the 0x3f and 0x3ff counter boundaries.